The browser without a display drops any response that is not a page. When a navigation reaches a PDF or another document file, it stops reading and keeps nothing. The desktop's WebEngine browser does keep such downloads in the URL cache. Tools that work on the cache therefore find nothing after a headless run. The headless browser should store these documents, whole and complete, in the URL cache when it is given one. It should keep its present behaviour when it has no cache, and pages should stay out of the cache.

Today `received` checks for a valid HTTP status and a content type that `PageText::isHtml` rejects. In that case it sets `cut_` and aborts the reply, so the bytes are never read. I'll add an optional `UrlCache*` as the constructor's last argument, defaulting to null so existing callers keep working. While the reply streams, the document's bytes go to a file that I open under a path from the cache's `newFilePath`, using `NewOnly` so nothing gets overwritten. A large file arrives in many `readyRead` pieces, so the file has to stay open across calls. A `unique_ptr<QFile>` member holds it. I considered buffering the whole document in `body_`, but that is capped at `HtmlBounds::kMaxBytes` and exists for parsing. Writing straight to disk avoids any cap on documents.

If there is no cache, or the file cannot be opened or written, I fall back to the old cut-and-abort and delete the partial file. In `finished`, I drain the rest of the body only when the reply ended without error and was not cut. Only then do I flush and enter the address in the cache's index. A document that did not complete must never be indexed. `abortReply` also has to delete a partial file, because a new navigation can interrupt a download. The contract test should cover a multi-piece PDF: its stored path lies inside the cache folder, ends in ".pdf", and holds the exact bytes. After loading an ordinary page, the cache should still hold a single entry. `HeadlessBrowserFactory` probably needs to accept the cache and pass it through.